The circle-cut helpers take loose doubles for the centre, the direction and the start of the line, and their header defines its own Point type. Callers end up passing seven scalars in an order that is easy to get wrong. The signatures should speak in points and rays, matching the geometry used elsewhere.

Right now line_circle_cut takes xc, yc, r, dx, dy, x0, y0. That is seven doubles, every pair ordered x before y, and nothing stops a swap. The header also declares a local Point struct just so nearer_cut_point can return one. The point-source tracer already thinks in source, entry and centre points, and it unpacks them to call these helpers as well as ray_course and show_deviation. I'll take the shared Point and Ray from geometry/point.h and geometry/ray.h and drop the local struct. The signatures become line_circle_cut(Point centre, double r, const Ray& line) and nearer_cut_point(cut, Point from).

Inside the functions I'll unpack into the same local names, so the arithmetic stays exactly as it is. That includes the odd pair of tolerances, 1.00005 and 1.000005. I'll keep those and note why. The documented ordering also holds: larger x first for a sloping line, upper point first for a vertical one, the second point on a tie, and no cut for a tangent. The point-source and parallel-beam tracers need updating to build the rays. The existing golden pictures should still match, because the outputs must not move.